The lock test checks that a user's value lock belongs to that user, but it never checks what the producer does when that lock is already held. We want to confirm that the producer does not store a job without the lock. After waiting out its bound, it should refuse the job with a clear error and leave no registry value or job file behind.

The test currently holds the handover, store and log mutexes and checks that the user's own lock can be waited on and released. Then it opens the store mutex with READ_CONTROL and only asserts that the open succeeded, which adds little. I want it to cover the refusal path instead. I terminate the holder process and wait for it to exit so the global locks are freed. Then I hold only UserLockName() and run the producer with "--no-signal --wait 1". It should exit with code 1 and write to stderr that the lock of the value with the current user's name "could not be obtained within 1 s". It should also leave neither the HKLM value under kKey nor job_1.ini in the jobs folder.

To read stderr I need RunCapturingErrors. It already exists as a file-local helper in another test file, so I move it to the shared helpers and declare it in the header next to Run, rather than copying it. The message check narrows CurrentUserName() so it matches the captured bytes. The registry and file checks show that nothing was partly written before the refusal.